When the user rescans the drive they are already viewing, the view should stay where they were. Today the place is kept only by rebuilding a path string and re-walking it. If that folder has vanished or changed, the user can lose their position.

Right now OnDriveScanned reads the cursor's current DirNode before adopting the new scan. When it is a rescan of the same drive with an existing root, it turns that node into a string with PathBelowRoot. It then calls Adopt and feeds the string to Cursor().GoToPath. On a fresh drive the string is empty, so GoToPath("") runs anyway. The caller is doing the survey's own bookkeeping through a lossy text round-trip. It cannot tell when the old directory is gone from the new tree, and it cannot fall back to a sensible ancestor.

I want the survey to own this: a version of adopt that keeps the cursor's place, used only when `again` is true. A plain Adopt covers every other case, and the pointless empty-path navigation goes away. The new survey method still has to be written. It probably walks the old cursor's chain by name in the new tree and stops at the deepest match. The selectedName logic and the compare/saved-scan handling stay as they are. Tests should pin down three cases. A rescan with the directory intact lands in the same place. A rescan after the directory was deleted lands on its nearest surviving parent. Switching to a different drive starts at the root.